When the operator sends the Intelbras turnstile controller its "open door" command, the status line always ends with "comando finalizado", even if the controller answered 404, answered without its "OK", or never answered. So a door that stayed shut looks the same as one that opened. The caller also cannot tell afterwards whether the door opened, and cannot cancel a command that hangs. The status line should name why a door was not opened. Callers should learn whether the command succeeded, and should be able to stop an unanswered command after a bound they choose.

Today `LiberaIntelbras` sends the open-door command through `run` and waits. When the answer comes, it traces the text if it holds "OK", and otherwise traces the exchange log. After that it always writes `Finalizado` to the status line and emits `finished()`. `run` returns nothing. `Answer` records whether an HTTP status arrived, but not which status. So a 404, a 200 saying "Error", a stalled request and a refused connection all end with the same "comando finalizado". Nothing is handed back that says whether the door opened.

I want "opened" to mean something strict: an answer arrived, its status is 2xx, and its text contains "OK". Everything else is a failure, and the status line should name that failure in Portuguese after "porta não aberta: ". That needs `Answer` to carry the status code, so `run` stores `status.toInt()` next to `answered`. A small helper in the anonymous namespace turns the answer into a reason. No answer gives "sem resposta do controlador" followed by the trimmed log. A non-2xx status gives "controlador respondeu HTTP" and the code. A 2xx without "OK" gives "não confirmou a abertura" with the first 80 characters of the trimmed text, so a long body cannot flood the line.

The caller needs the outcome, so `LiberaIntelbras` returns a shared `DoorCommand` that the reply lambda also captures. The lambda fills in `ended`, `opened` and `failure` when the command ends. It has to be shared, because the lambda outlives the call and the caller may drop its copy. The struct also holds the reply, so I make `run` return its `QNetworkReply*`. Then an `abort(door, afterMs)` can stop an unanswered command at a bound the caller picks. I keep the reply in a `QPointer` because it can be deleted once finished. For that reason `abort` does nothing if the command has ended or the pointer is null.

Aborting needs some care. `reply->abort()` still makes the finished handler run, with no status. So I set `abortedAfterMs` before aborting, and the failure text checks it first. The line then says the command got no answer within that many ms and was cancelled. It also says the controller might still open the door if it had already received the command. That caveat is honest: closing our side cannot take back a request that already reached the controller. `emit finished()` still fires on every path, so whatever waits for it keeps working. The header has to declare the struct, the new return types and the `status` field, and it needs `<memory>` and `<QPointer>`.

The tests should pin down that each failure path (404, 200 with "Error", a stall, nobody listening) leaves `ended` true and `opened` false. The status line should start with the expected reason and equal the prefix plus `door->failure`. The traffic-log counts should stay as they were. The existing success test should still see "comando finalizado". The abort path deserves its own test: abort a stalled command and check for the "sem resposta em … ms" text.